The check for cut-off items in a view's first column gets list views wrong. A list gives every item the widest item's width, so a short item whose text fits is reported as cut just because its shared rect runs past the visible edge. Only items whose text is actually clipped should be reported.

CutItems walks the first column of a view. For each item it takes the visual rect and asks the item delegate's sizeHint for the width the text needs. It reports the item when the rect is narrower than that width, or when rect.right() is at or beyond the visible bound. The second test assumes the rect is about as wide as the item's own content. In a list, every item gets the widest item's width, so a short item's rect can cross the visible edge while its text sits well inside it. That gives false positives.

I want to measure how far the text itself reaches: rect.x() + need > visible. I keep the rect.width() < need test, because a rect that is too small still clips. The comparison flips from >= to >, which follows from going from the last pixel (right()) to the extent (x + width). The function's comment should say that lists use one shared width. A test should use a list with one long and one short item in a viewport that clips only the long one, and check that only the long item is reported.